Pressing Esc in a window whose exit command deletes the window crashes or misbehaves: the key filter keeps using its own state after the window, and the filter with it, are gone. Exit commands and key previews should be free to close and delete their window. When that happens, the key should simply be consumed.

Right now eventFilter calls runGuarded(window_, escape_) and, for other keys, runs preview_ or handleEnter inside runGuarded. After that it looks at key and original to decide whether to pass the key on. The filter belongs to the window, so if the escape handler does "delete dialog", this object is destroyed in the middle of the call. The std::function member being invoked is destroyed while it runs, and any later read of window_ or preview_ is a use-after-free. My fix is to copy escape_ and preview_ into locals before running them, take the window into a QPointer, and keep a QPointer to target. After the call, if the target is gone, the filter returns true and never touches this again.

I am not going to restructure this with deleteLater or by deferring the handlers, because callers expect them to run synchronously. The test should build a heap QDialog with a QLineEdit, set an escape action that deletes the dialog, send Esc to the edit, and check that the dialog pointer is null and nothing crashed.